Nothing checks that a real program using the WebSocket client exits promptly when the server never answers its close frame. The existing in-process test shows that stopped links send their close without waiting for the reply. It does not cover what happens when `main` returns, where a process could sit out the full `kExitWaitForClosingLinks` wait before quitting. I want a test that pins this down. A small program that says goodbye and returns should quit as soon as its DisconnectNotice and close frame are on the socket. The server should still receive everything it sent and count the closure as clean.

Today the only coverage is in-process. The test for stopped links checks that the goodbye and close frame reach the server and that `waitForClosingLinks` returns. The exit path is never exercised. That is the path where the process may block on closing links for up to `kExitWaitForClosingLinks` while waiting for a peer's answer. A regression there would only show as slow program exits, and no test would catch it.

Exit behaviour only shows in a real exit, so the test has to run a separate program. I'll build a tiny probe and pass its path in as `QV_QUIT_PROBE`; the build files still need a look to add the target and the definition. The probe connects to the test server's port, sends its ConnectRequest, stops, prints "stopped\n" and returns from main. I start it with `posix_spawn` rather than `fork`. The test process already runs the server's thread and client threads, and running this process's code between a fork and an exec is not something a threaded process should do. Its stdout goes to a pipe made with `O_CLOEXEC`; the dup2 onto stdout gives the child a copy without that flag. The parent closes the write end right away so that reads end at EOF if the probe dies early.

The timing has to be meaningful under sanitizers, where absolute durations are unreliable. So I measure only from the moment the "stopped\n" line arrives to the moment `waitpid` returns. I require that span to be under half of `kExitWaitForClosingLinks`, which a process waiting for the answer would exceed. ThreadSanitizer sleeps a second at every exit by default, which would blur this. The child's environment therefore gets `atexit_sleep_ms=0`, appended to any `TSAN_OPTIONS` already present or added as a new entry. The rest of the environment is copied as is.

On the server side I set `reads_messages = false` so the close frame goes unanswered while the probe runs. After the probe has exited I call `resumeReading`. The server then reads the request, the notice and the close frame, but its answer can no longer be sent. The async read then probably fails with something other than `websocket::error::closed`, and the test server records an unclean closure. That is wrong here: the client did close properly. So the test server needs to note in the control callback that a close frame was read, and treat that as a clean closure. The callback lives on the connection's own stream, so it should capture a raw pointer to the connection rather than a `shared_ptr`, which would keep the connection alive through its own callback.

For edge cases, the read loop stops on either the line or EOF, and the test then asserts that the output is exactly "stopped\n". That way stray output or an early crash fails the test instead of hanging it. It also asserts a normal exit with status 0. The spawn result is checked only after the file actions are destroyed and the write end is closed, so neither of those leaks when the spawn fails.

The test should pin four things. The quit time must stay under the bound. Decoding each message with `shared::decodePacket` must give exactly ConnectRequest then DisconnectNotice. The notice's reason must be "client shutdown". The closure must be clean with code 1000.